On the Input DSP page, the input list and the program assignment list are two separate, unlabelled lists. They should read as one table with an "Input" column beside a "Program" column, so each input sits next to its program. Other pages with paired lists are getting the same treatment.

Right now the CInputDsp constructor adds kInputList with the twelve input names and kAssignmentList with kListedInputs empty entries. Neither list carries column headers, so the page shows two loose lists and nothing tells the user that row n of one belongs with row n of the other. The control's columnHeaders field already exists, and the rename, I/O assign, DSP parameter and tuner pages are being given headers in the same way. The simplest consistent fix is to set columnHeaders to {"Input"} and {"Program"} on the returned controls. I don't plan to merge them into a single multi-column control.

Unlike the other pages, I'm not adding linked row selection here, because I can't tell whether this page's SelectListRow needs it. That still needs a look. In the existing test that lists the twelve inputs, I'll pin both headers and check that kAssignmentList has 12 items, so the rows stay in step with the inputs.